The randomized operand test harness is harder to read and maintain than it needs to be. Building the reference's plain operands and the run's operands is tangled into one loop, roi setting repeats field-by-field unpacking, and the header carries clutter. It should read simply while producing exactly the same operands.

Today runOnce builds both operand sets in one loop. For each spec without sameAs it makes a copy with tiled cleared and, through a two-element pointer loop, constructs a flat and a real Operand from the same seed plus 7 times the index. It also handles sameAs and maskFrom separately for each set, and keeps four parallel vectors. I'd rather have one helper that builds a set from the specs, with a flag forcing every operand plain, and call it twice. Both sets still get the same seed per index, share aliased operands through sameAs, and borrow masks through maskFrom. Since sameAs and maskFrom point at earlier entries, building in order is enough.

Unpacking a Roi into five setRoi arguments happens in the Operand constructor for both the image roi and the mask roi, so Image gets an overload that takes a Roi. In the header I compact the OperandSpec defaults and drop the describe declaration. Its definition and any callers probably still need a look. Tests should show that failures reproduce identically for fixed seeds.